The client application never registers the order, budget-order, installation or organisation-structure forms, so records of those kinds cannot open their windows in the running program. Register these form sets at startup alongside the other modules' forms so users can open and edit those records.

RegisterClasses in the client's startup registers the forms of invoices, calendar dialogs and windows, param forms and others, but nothing for orders, budget orders, installations or the organisation structure. The orders module already provides registration functions for these in its budgetforms, installationforms and orderforms headers, and the organisation structure has its own in orgstructureforms. The installation tests call RegisterInstallationForms themselves before opening TFrmiEvimon, and the scenes call it right after constructing TFrmievizakMontaz or TFrmiEvimon, which suggests that registration is what makes the linker find a window for those record types. So without the calls here, the real client probably has no window to show for them.

I'll include the four headers and call RegisterOrderForms, RegisterBudgetOrderForms and RegisterInstallationForms after the calendar windows, and RegisterOrgStructureForms after RegisterParamFormClasses, all before InstallCalendarReminders. Whether order among these matters still needs a look, e.g. if installation forms depend on order forms being registered first. A useful test would check that each record type resolves to its form after RegisterClasses.